Two problems with the launcher. First, in a Wayland session it forces Qt onto XWayland by setting QT_QPA_PLATFORM. That variable stays in the environment, so every program the launcher starts also runs under XWayland, even native Wayland apps. They should choose their own window system. Second, if the same data folder is reached by two different names, such as through a symlink, a second start gets a different channel. It should find the running instance and bring it forward.

Today ChooseWindowSystem calls setenv("QT_QPA_PLATFORM", "xcb", 1) in the ForceXcb case. Nothing ever clears it, so children of the launcher inherit it. Qt only reads the variable when QApplication is constructed, so I can remove it once the application exists. I keep a file-level flag that is set only in the ForceXcb branch. A new ForgetWindowSystemChoice unsets the variable only when that flag is set, then clears the flag. This matters because a value the user set themselves must survive for their own children. Clearing it unconditionally would override a deliberate user choice. main has to call ForgetWindowSystemChoice right after constructing QApplication, and the header needs the declaration. A test should check two things: after a forced xcb choice, children see no QT_QPA_PLATFORM, and a user-set value is left alone.

For the instance channel, ClaimInstance currently passes the data folder string exactly as given into ChannelPath. Two names for one folder therefore produce two channel paths. The lock is probably per folder, though, so the second start would fail to get the lock and then fail to reach the first instance. I resolve the folder with realpath into a PATH_MAX buffer, which needs <climits>, and fall back to the given string if realpath fails, for example when the folder does not exist yet. The lock and the user-facing folder message keep using the name as given. A test should start through a symlinked path and expect the existing instance to answer.